On POSIX, StartTls on a socket does not upgrade the connection. It just disconnects it. Protocols that negotiate STARTTLS over a plain connection, such as SMTP, IMAP and POP3, therefore cannot be used. StartTls should upgrade an open plain connection in place: run the usual handshake and certificate checks, then deliver only decrypted data. Calling it on a socket that is not connected, or is already secured, should close the socket and report an error.

At present, PosixSocket::StartTls only calls Disconnect(true). The ordinary connect path already knows how to run the TLS handshake from a pump when tls_ is set and state_ is kConnecting. So the simplest upgrade is to put the open connection back into that state, rather than write a second handshake path. I set tls_, set state_ to kConnecting, and clear readMore_, readWaitsForWrite_, writeWaitsForRead_ and ending_. The next pump then sends the hello and reaches kConnected the same way a new connection does. Bumping *connection_ keeps the pump that called StartTls from delivering any more of the clear text.

The misuse cases are a socket that is not connected and one where tls_ is already on. Both call Disconnect(false) and FailLater, with kNotConnected or kInvalidArgument respectively. Only the already-secured message includes Endpoint(). Clear text that arrived before our hello must not reach the caller. I clear received_ and drain the socket with MSG_DONTWAIT until recv stops returning data or about kMostReadPerPump bytes have been dropped. Whatever is left after that, or arrives later, should make the handshake fail.

Winsock needs the same upgrade, scheduled through a new message. Tests against a loopback server that starts plain should pin down three things: a successful upgrade, a wrong-name certificate that fails, and that no clear text appears after StartTls.